A script run by a user of the open company can today reach the other companies in the data folder. It can delete one, or copy over one, without that company's own owner ever agreeing. The same holds for a read-only user's process. A process can also treat the users table as a table of default values, so the general database's users could be set as defaults or put back into a company.

Wanted:
- Deleting or replacing another company from a script asks for that company's login every time, needs a user there who may write, and needs a person's explicit yes.
- A read-only process copies nothing.
- Users are never defaults.

The script object oConta offers DestruirEmpresa, CopiarEmpresa, EstablecerDefecto and RestaurarDefecto. As far as I can tell, the company-level checks already protect the interactive shell: the company page asks for the login and refuses readers. A process started from a script probably takes a shorter path. It may use the session's login silently if the name and password happen to match the target, or skip the login entirely. A process should never be able to remove or overwrite someone else's company on the strength of the current user's credentials.

The rule I want from a process is this:
- The target's login dialog always shows, even when the session's login would open it.
- A read-only user of the target, such as LECTOR in my fixture, is refused.
- The yes/no question is asked after the login.
- A cancelled dialog or a "no" leaves the target untouched and the call answers .F.
- Afterwards the process is still on its own company, with srv.Fichero() pointing at Empresa.db and cLoginName() still DUENO. Logging into W must not swap the session.

There are edge cases. V has no users at all, so there is nobody to log in as, and the person's answer alone decides. With no answer available, as when a process runs unattended, nothing is deleted. A copy over an existing company should leave exactly one .bak beside it. Failed attempts should leave none.

For a read-only user's own process I refuse the copy before any login is asked. Zero login dialogs is a deliberate expectation. CopiarEmpresa then returns .F. whether the target exists or is new. The user sees the write-right message, msgDerecho(Derecho::Escritura), once per call. Separately, EstablecerDefecto(o1, 'Usuarios') must fail with "No es una tabla de valores por defecto" in cErrorMsg. RestaurarDefecto('USUARIOS') must also fail, whatever the name's case. The count of users in General.db must not change. Users in the general database act as every new company's login, so letting a script write them there or copy them back would leak logins between companies.

I prefer testing through the real script runner with a ScriptedUi standing in for the company login UI. I considered testing the lower-level company services directly, but the gap is precisely in the process path, so the test has to go through run().

The new fixture ProcesoYEmpresas builds on ContaTest and adds:
- V, a company with no users, and W, a company with an admin DUENO and a reader LECTOR.
- A label 'DE W' in W, so that an overwrite is detectable.
- A helper that concatenates W's user and label names, to compare W before and after.
- A counter of .bak files.

A single table-driven test covers five cases: a cancelled delete, a delete by the reader, a delete answered no, a cancelled copy-over, and a confirmed copy-over. For each case it checks the console output, the dialog count, whether W is intact, the backups, and the session identity. The V and unattended cases follow. A second test pins down the read-only refusal and the defaults restriction. The other test files are changing alongside to cover the same rules in the shell, and this fixture will need company_fixture, login and file-support headers.